The name-list cell editor builds its own editable combo box by hand, so it probably looks and behaves differently from other combo cell editors in the app. It should use the same shared in-cell combo setup so every name picker in tables acts the same way.

Today NameListDelegate::createEditor makes a plain QComboBox, sets it editable, sets the insert policy to NoInsert, and adds the names from the names_ callback, or an empty list if there is no callback. setEditorData then calls setCurrentText with the index's EditRole string. This is a one-off setup. If other delegates set up their combo editors in their own way, the editing behaviour will drift apart across tables. Rather than keep copying the editable and no-insert settings, I'll have both methods call the shared cell-combo helpers from app/ui/cellcombo.h. createEditor passes the same names list, and setEditorData passes the current value. I should check that those helpers keep the editor editable with no insert, because free-typed names depend on that.

Edge cases: names_ may be empty, in which case an empty list is passed as now. The current value may not be in the list, so the fill step has to keep it as text rather than fall back to the first item. setModelData probably still reads the combo's text and should need no change. A test should open the editor, check that the list items appear, and confirm that an existing value not in the list survives both setEditorData and setModelData.